Every response parser repeats the same loop: look up a list, skip entries that are not objects, build a record and push it. The nested features sections carry two copies of it. That repetition is noisy and easy to get subtly wrong. I want one shared way to collect records, with identical parsing results.

In the features parser, `parseJsonWithJsonString` fetches `answer::list(*data, "articles")` and returns early when it is missing. It then walks each entry, skipping non-objects. For each section it walks `"list"` the same way, filling `section->list` with `topicItem`. The comments, news, discloses, message, focus, reports, news-detail and disclose-detail parsers all hand-roll the same pattern. Some walk arrays and some walk objects by their values, and the reports parser also needs each key.

I'll route all of them through one `answer::appendRecords(source, target, make)`. It should tolerate a null source, skip non-object entries and append whatever `make` returns. That lets lambdas and plain functions like `topicItem` plug in directly, and nested lists reuse the same call. The early return on missing `"articles"` can go, since both paths end in `return std::nullopt`. The helper probably needs an overload for object sources that passes the key. Tests should pin these cases:
- a missing list leaves `m_data` empty
- non-object entries are dropped
- order is kept
- nested lists still fill correctly